The RAR tests carry two separate copies of the sink class that hashes unpacked data with SHA-256 and counts its bytes. One lives in the shared test helpers and one is private to the RAR4 reader test. They already differ in their size type and in how they report the digest. There should be a single definition that every RAR test uses.

The RAR4 reader test defines its own `HashSink` in an anonymous namespace. It has `write`, a `size()` returning `std::uint64_t`, and a `hex()` that returns the digest as a hex `std::string`. The test helper header declares another `HashSink` with its `write` defined in the helpers' source file. That one has a `sha256()` returning the raw `QByteArray` and a `size()` returning `std::size_t`. Both hash with `QCryptographicHash::Sha256` and always return true from `write`.

I am moving the class into its own header under tests/rar and deleting both copies. The helpers header and the RAR4 test will include that header. Keeping it only in the helpers would make the RAR4 test pull in the whole helper header, so a separate header is lighter. The shared version keeps `sha256()`, not `hex()`, so in `readArchive` I build the string inline with `toHex().toStdString()`. The value recorded per file should stay the same. I need to decide the `size()` type and check that `result.files` still accepts it. The new header must give `write` an inline or compiled definition now that it has left the helpers' source file. The existing RAR4 and extractor tests should still build and pass unchanged.